The journal-entry-testing output mixes the engine's words with the page's Hebrew. Test states, digit-test classes ("nonconformity") and test ids all show in engine form on the page and in the evidence report. The report works around this by rewriting each summary row's state cell after the fact. The ranking lists test ids where a reader expects captions. The sufficiency panel lists bare field codes. The workbook names its sheets by test id. I want every place a person reads to speak the page's words. The command line and the JSON should keep the engine's words.

Today JetSummaryRows takes only the result and always writes the engine's words. The report's SummaryRows wrapper rebuilds each row just to swap in JetStateCaption for the state. It does this by field position, reading row fields 2, 3, 5 and 6 and indexing result.tests in step with the rows. That ties it to the row layout and leaves the Benford class in the engine's word. A second switch, JetDayWords, exists only so that JetHitRows can name a weekend day in Hebrew. The day names sit as two local arrays in the rows file. So there are two ad-hoc ways of asking for "page words", and one of them only covers days.

I mean to fold both into one switch on the header. It will be JetWords, with kEngine and kPage values. JetSummaryRows will take it, defaulting to kEngine so the command line and JSON stay as they are. In kPage it will give the state caption, and for the three Benford tests it will give the class caption through JetClassCaption. JetHitRows will take the same enum in place of JetDayWords. The day and class words will move into a shared jet_words header, along with JetDayCaption, JetDayName and JetRuleText. That way the rows, the report and the page tab all draw on one table. Asking for words at the point of formatting is better than patching the summary rows afterwards, because that patching silently breaks if a column moves.

The report will drop SummaryRows and call the rows with kPage. It will show the rule through JetRuleText with the run's parameters, print the MAD class caption in the digit figures, and name workbook sheets by JetCaption. The ranking's "tests hit" cell will switch from ids to captions. The sufficiency cell will list each field with its caption, such as "B100:1375 תאריך הרישום". The header comments need to describe both. Every caller that passes JetDayWords has to move to JetWords. The page tab also needs the new include.

Edge cases include a test without a class figure, where FigureText's empty result must stay sensible through the caption lookup. Another is a non-weekend date test, which still shows the ISO date whatever words are asked for. Tests should pin down several things. kEngine summary rows must stay byte-for-byte what they were. kPage rows must carry the state caption and the Hebrew class. A weekend hit must say "יום שישי" in page words and "friday" in engine words. The ranking and sufficiency rows must carry captions.